Budget limits and exchange-rate settings accept any number today, including infinity, NaN and values such as 1e308. Amounts that large break totals and summaries. Setting a budget beyond the ledger's limit of 1e15 in magnitude, positive or negative, or a non-finite value, should fail with "Budget limit is too large" and leave the budget unchanged. An out-of-range usd_rate should fail with "Exchange rate is too large". Text that is not a number, and settings that are not ledger numbers, should keep working as they do now.

Right now set_budget stores whatever double it is given. set_setting for a rate key stores the text as-is, and get_rate parses it later. So a budget of infinity or NaN, or a usd_rate of "1e308", reaches the summaries and multiplies into nonsense. Debts and amounts are getting a limit of 1e15 in magnitude with "too large" errors, so budgets and rates should follow the same bound. The refusal should come at write time rather than by clamping on read, so the stored data stays as it was. A negative budget within the limit is still accepted. NaN must be refused too, which means the check has to be written so that NaN fails it. A plain comparison against 1e15 would let NaN through.

For rates, I only check keys that are exchange rates. Text that does not parse as a number is still stored, and get_rate falls back to its default of 4400 for it. Text that parses, including with surrounding spaces, must lie within the limit; a negative value like "-2e15" is refused. Other keys such as win_geometry are left alone. The test should show that exactly 1e15 is accepted, and that every refusal leaves get_budgets() and get_rate unchanged.